BCD8::Add and BCD8::Sub are two near-identical copies of the same routine. Each converts both operands to digit arrays, runs the digit operation, converts the result back and reports an overflow or underflow. The two have to be kept in step by hand: a fix to error wrapping or conversion in one is easy to forget in the other. I'd like this duplication gone, so the shared steps are written once. The observable behaviour and the error messages of both operations must stay exactly as they are. This belongs with the wider cleanup of copied formatting code in the codec.

Today Add and Sub each call ToArray16 on both operands and return the first conversion error unchanged. They then call Array16::Add or Array16::Sub, which yields digits plus a carry or borrow flag, and convert the digits with ToBCD8. A conversion failure is wrapped with "failed to convert array %x to bcd number". If the flag is set, ErrNumberOverflow is wrapped with "overflow after %v + %v" or "underflow after %v - %v". The only real differences are which Array16 method runs and which message is used.

I'll put the common sequence in one templated helper in an anonymous namespace. It takes the two operands, a callable that returns the digits and the flag, and the overflow format string. Add and Sub then become one-line calls, each passing a lambda that forwards to x.Add(y) or x.Sub(y). A template keeps the lambda inlined and avoids std::function. An enum or bool switch would move the add/sub choice inside the helper and spread it out again. The order of checks has to stay the same: the conversion error is reported before the overflow, so a bad conversion still wins even when the carry is set. The helper's operands replace *this and other in the message, so the text comes out the same. The structured binding relies on the callable returning a pair-like value, as the Array16 methods already do.

Tests should pin both overflow messages exactly, the carry and borrow cases, normal sums and differences, and the propagation of ToArray16 errors from either operand. The same deduplication idea applies to the Format methods elsewhere in the codec, which are being folded into a shared text-form helper.